When the now-playing browser opens a pop-up, the handler returns nothing in two different cases: when the pop-up should be cancelled because all twenty slots are full, and when direct play should leave the pop-up to the default handling. The caller cannot tell these apart, so a cancelled pop-up and a default pop-up are treated the same way. Each case needs its own distinct outcome.

Today now_playing_new_window returns a QWebEngineView pointer. It returns nullptr when play_mode is not "0", which means direct play should open the pop-up the default way. It also returns nullptr once popup_count has run past POPUP_SLOTS, which means the pop-up should be cancelled rather than written past the table. One null value cannot carry both meanings. I could add a sentinel pointer or an enum, but returning a bool ("handled") and passing the view through an out-parameter keeps the call site simple. False means the default way. True with nullptr means cancelled. True with the browser means it was captured. I clear `into` first, so a stale value never leaks out on the false path or the cancelled path.

The declaration and its comment in the header change with it, and so does every caller of the function, which probably still needs a look. The tests should check three things. With the slots full, the call returns true, sets `into` to nullptr and still increments popup_count. In direct play it returns false and leaves popup_count unchanged. The capture window loaded in the cancelled case should go away afterwards, and the tests should wait for that instead of sleeping a fixed time.